The extractor's `--dump` mode leaves out every record from the Tasks and Bookmarks databases in a backup. It reads past them as if they were unknown. The demo backup and a folder of per-database files both hold a task and a bookmark, and neither appears in the JSON lines or in the closing summary. Anyone who uses the dump to check what a backup contains gets an incomplete picture. The dump should print these records in file order with their useful fields. The summary should also count tasks, bookmarks and mail, showing a zero when a backup has none.

Today the dump writes one JSON object per decoded record, each tagged with a `category`, and ends with a summary object of per-category counts. For the demo backup the test expects seventeen record lines: contacts, calls, sms, mms, memos, calendar and content. The error line for the truncated case still reads "; 19 records read". That suggests the reader does walk more records than it emits, and the extra two are probably the task and the bookmark, which are skipped because their databases are not recognised. The folder test's comment likewise lists 1.dat, 3.dat, 4.dat and so on, with 2.dat and 5.dat contributing nothing.

The fix belongs in the reader and the dump, not the test. The reader needs to recognise the Tasks and Bookmarks databases, and probably the mail databases, and hand decoded nodes to the collector. The dump then gives them categories "task", "bookmark" and "mail". I want the new records to appear where they sit in the file rather than appended after the existing categories. The dump has always been in record order, and the demo's order becomes contact, call, task, sms, contact, … call, bookmark, call, mms, and so on. As a result, every fixed index in `wholeFile` shifts. The second contact moves from line 3 to 4, the sms checks move by one, the "Café list" memo moves from 11 to 13, and the first content record moves from 14 to 16.

For tasks, the useful fields are title, due time and priority. I intend to write the due time as an ISO UTC string like "2010-01-04T09:30:00Z", and the priority as readable text such as "High" rather than a raw number. For bookmarks, the url is the field worth pinning. The summary should list "mail", "task" and "bookmark" even when a count is zero. The demo has no mail, so the summary should show `mail: 0`, which keeps the key set stable for anything reading the summary.

Several other places need to move with this. The IPD reader's tests use "Tasks" as their example of an unknown database. Once Tasks is known, those cases need a genuinely unhandled name, probably "AutoText", or they will start producing task nodes. The scan thread needs signals for the new node types, and its metaObject test will list them. The full extract export should write the new categories, with mail also written out as message files worth round-tripping through a parser. The folder test's comment should now name 2.dat tasks and 5.dat bookmarks. Its index checks become task at line 3 and contact at line 4.

For edge cases, the truncated-record row still ends with "; 19 records read". It now produces nineteen node lines, the same as the whole-file row, just as both rows produced seventeen before. That confirms the reader was already counting the two records it now emits. The exit-code test counts nineteen records plus the summary, so it expects twenty lines, and the summary still begins with `"call": 3`. This means the summary's first key is still "call".

The tests should pin down the full category sequence, the task's title, due and priority, and the bookmark url at its position. They should also pin the summary counts for mail, task and bookmark, the shifted indexes for the existing checks, and the new line totals in the exit-code and damaged-file cases.